The side-bar tests only cover the Favorites key, tree and pane. Two things users depend on have no coverage. The first is that the side bar's width, including a width set by dragging the splitter, and whether the bar is shown are saved when the window closes, even while the bar is hidden. The second is the History page: it should list visits grouped by period and site with the newest first, pick up new visits while it is open, find pages by a word from their title and open them, and empty itself after a confirmed clear. The wanted outcome is tests that pin all of this down.

This test file drives a window made from fake pages through the fixture. So far it checks the Favorites page: the new-window setting, the key that toggles the page, renaming with F2, and the pane's size across a restart. It does not check that the side bar remembers its width and visibility, and it does not check the History page. Those are the two gaps I want to close in this file, because both need a real window with the splitter, the menu and the tabs wired together.

For the width, I seed ViewVostelBar as "1" and VostelBarWidth as "150", then check that the bar starts at 150. I want the width to change the way a user changes it, not by calling resize. So I take handle 1 of the splitter named splSideBar, press its centre with QTest, move 40 pixels right, release, and expect a width of 190. Then I hide the bar with MainCommand::ToggleSideBar and check that it is hidden and that the side-bar menu item is unchecked. This is the edge case that matters: a hidden bar has no useful current width, so the width saved on close must be the last one it had. After closing, I expect VostelBarWidth to be "190" and ViewVostelBar to be "0".

For History, I record the visits through THistoryIndex::recordVisit at the default root. I give them timestamps a second apart, so the newest-first order is fixed and does not depend on how fast the test runs. I don't want the test to spell out how the tree is grouped, so a small helper reads the first period, site and page and joins them as "period/site/page". Before the page is shown, its model should have no rows, since history is read only on the first showing. After MainCommand::SideBarHistory, the top entry should be "Today/shop.test/Shop". A visit recorded while the page is in front should then appear by itself. That is asynchronous, so I use QTRY_COMPARE.

Find mode comes next. Clicking tbFindHistory hides the tree. Searching for "quokka" in the find panel should give exactly one result. Choosing that row should add one new page to the fixture, navigated to the news address. The new tab comes from the HistoryNewWin behaviour. I don't seed that setting, so I am probably relying on its default, and I should check that. Clearing goes through a confirmation dialog, so I call expectDialogs and let a ModalDialogAnswerer click cmdOK. I expect it to be asked exactly once, and the model to be empty afterwards. A search run after that should give a single row with an empty address, which is presumably the panel's "nothing found" row. I need to confirm that this is really how the panel reports no matches.

Each test currently follows createActive with QVERIFY(window), and I want to drop that repetition. That is only sound if createActive cannot quietly return null and lets a failure show up at that point. I need to look at the fixture before I remove the checks.

The new tests also need headers for the find panel, the history index, the main menu, the history tree model and page, and QPushButton, QSplitter and QToolButton. A short comment at the top of the file will say what the file now covers. The other test files are getting the same kind of tidying, so this file should follow the same style.